Replacing a project file (for example P.LCD) should never leave a moment where the file is missing under its own name, or where a half-written new version shows up under a name that other tools list or match. When the new version is committed, the previous file itself, not a copy of its bytes, should become the backup (P.~CD), replacing any older backup, and no stray files should remain.

The existing ReplacingFile tests cover creation, including a failed Create that reports ENOENT through its error argument. Nothing yet pins down how the old file, the backup and the new file are arranged while writing and at Commit. I suspect the present code either copies the old bytes into the backup or moves the old file aside before the new one is in place. Either way there is a window with no P.LCD, or a backup with a new identity. The new version should also be written under a hidden name, starting with a dot, in the same directory, so a listing or a pattern like *.LCD never picks up a partial file.

My plan is for Commit to give the old file the backup name by linking or renaming, not copying, and then to move the hidden file over the target in one step. That way P.LCD always names a whole file. The test needs a few things. It needs both P.LCD and an older P.~CD to exist first. While writing, it should check that every directory entry is P.LCD, P.~CD or a dot-name. After Commit, P.LCD should hold "new" and P.~CD should hold "old". The backup's st_ino should match the original's, which needs sys/stat.h. The test should also check that exactly two files remain.